When a file's blocks are taken from the block reader, the last block with data is gone by the time Next reports the end of the file. That Next call already hands its slot back, and the reader thread may refill it. The taker needs that last block to still be valid when the end comes, so it can finish work that spans the file's tail without copying the block first.

Today the taker holds exactly one slot, held_. Every call of Next or Open releases it through ReleaseHeld before anything else happens. The pointer from one Next is therefore valid only until the next call. But the taker learns that a file has ended only from a Next that returns 0, and by then the previous block's slot is back in free_. The reader thread can wake up and overwrite it, because it waits for Slots / 2 free slots and not for all of them. I want the taker to keep two slots: the one last handed out and the one before it. I'll generalise ReleaseHeld into Release(slot). Next then releases before_, moves held_ into before_, and clears held_. Open releases both. Copying the last block out at the caller would also work, but it costs a copy per file and spreads the burden to every user, so keeping the slot is cheaper.

Two things need checking. First, the Run comment on the wait assumes the taker keeps one slot. Keeping two still leaves enough free slots to reach Slots / 2, as long as Slots is large enough; I'll adjust the wording and the header's contract for Next. Second, Open must release before_ too, or a slot would leak across files. The test should read each file to its end, sleep so the reader can run ahead, and then check that the last block still holds the file's tail.